When a queued sound, music or soft-sound load fails on a loader thread, the load mark ends first and the failed handle is deleted only afterwards. In that gap, a main-thread caller that waits for the load, or checks whether it is still loading, can find the handle finished and apparently usable. It can then act on a handle that is about to vanish. The failed handle should be gone, or at least marked for deletion, before any caller can see its load as finished. Every queued load type should behave the same way.

Right now each loader job calls Sound_EndQueuedLoad, which takes the type's lock, records ASyncLoadResult in the header, releases the lock and calls Handle_EndASyncLoad. Only after that does the job, if the result is negative, call Handle_Delete(handle, 1, 0) as a deferred delete. This pattern is repeated in Sound_LoadFileJob, in Sound_LoadImageJob (which deletes only when createFlag is set), in the music file job and in the soft-sound EndJob. Between the end of the load and the delete, the handle looks like a finished load, and the ordering is wrong in every one of those places.

I can swap the order in each job, or fold the delete into Sound_EndQueuedLoad. Folding is the better choice: it removes four copies of the same tail, and it lets the deferred delete run under the type's lock, after the result is recorded but before Handle_EndASyncLoad. I'll add a deleteOnFailure parameter instead of always deleting, because the image job must keep a handle it did not create. So the image job passes createFlag and the others pass 1. The header declaration and its comment have to change to match. The movie open path has the same ordering problem, and I'll make it delete before ending the load as well.

A deferred delete may leave the record in place, so the queries still need to treat it as gone. In SoftSound_GetStore I'll use Handle_FinishASyncLoad, return null when it reports failure, and also reject a store whose Header.InDeferred is set unless noWait is given. Tests should pin down that a failed queued load is never observed as a live, ready handle once its load ends, and that the image path leaves caller-owned handles in place.